The band-splitting tests are too rigid in one place and too loose in others. One test requires each piece's corners to come out in an exact order, starting from a particular corner. That ties the tests to one way of walking the outline, so any correct change to the splitting logic breaks them. Meanwhile the tiling test misses a piece wound the wrong way, because its area check ignores sign. It also never checks that a piece's corners stay inside its band. The tests should check the properties callers rely on, and should not care how the outline is traversed.

The first test currently does three things. It checks `BandOf` at and around the thresholds. It checks that a quad whose four intensities fall in one band comes back as a single piece. Then it takes a 10 by 10 square with intensity 1 on one side and -1 on the other and compares each of the four pieces corner by corner to hand-computed crossings. `ExpectPiece` requires the points in a fixed sequence: near-left bottom, far-right bottom, then up the far edge. That pins which corner each piece starts on. Nothing that draws these pieces should care about that, yet any rework of the splitter that starts the loop elsewhere fails it.

The randomized `PiecesTileTheQuad` test is where the real guarantees belong, but it is weak. `Area` sums the fan cross products as vectors and returns half the length, which is always non-negative. A piece wound clockwise counts with the same area as a correct one, so a splitter that flips some pieces still passes. The test checks only that each piece's centroid lies in its band. A piece with a stray corner on the wrong side of a threshold could still have a centroid in the right band.

I'll drop the exact-order comparison and `ExpectPiece` and make the tiling test carry the weight. `Area` becomes signed: it sums only the z component of the fan cross products. The random quads are probably built in the plane z = 0 with corners at increasing angles, so they are counterclockwise and have positive area. I'll note in a comment that the sign is positive for that winding. Each piece must have area greater than zero, which rules out both reversed and degenerate pieces. The per-piece sum must still match the quad's area within 1e-3. With signed areas, cancellation between pieces can no longer hide a flipped piece, because each piece is also checked on its own.

For corner placement I'll add bounds of -2, 0, `double(0.1f)`, `double(0.8f)` and 2. These mirror `kThresholds` as floats widened to double, so the comparisons agree with what the splitter sees. The outer values only need to lie beyond the intensities the test generates, and I'll confirm the generator stays within that range. Every corner's `f(q)` must lie between `bounds[band]` and `bounds[band + 1]`, with 1e-5 slack for crossings computed in float. Corners exactly on a threshold are legitimate at both pieces' edges, and the tolerance covers that. The centroid check stays as a guard that the band label matches the interior and not just a boundary.

The one-band case keeps its meaning without `ExpectPiece`. A single piece must come back in band 2 with colour 7, and its points must equal the four skew corners exactly. That case should pass the quad through untouched, so exact equality is fair there, and it also shows that non-flat quads are not altered. The threshold table checks in the first test stay. I'll rename the tests to match what they now assert.

For diagnostics, `SCOPED_TRACE(round)` replaces appending "round" to each assertion, because the new per-corner expectations would otherwise need it too. With these changes the tests pin the number of pieces, band membership of every corner, correct winding, non-zero area and full coverage. They no longer pin traversal order. The splitter itself should need no change, but if any random round fails the new winding or bounds checks, that points to a real defect there.